The scripted test dialog double keeps a full record of every alert, including style, buttons and informative text. No test uses anything beyond the message, and it also offers a check for leftover answers that nothing calls. As a result, tests that compare alerts have to copy the messages out into their own list first. The double should record only alert messages so tests can compare them directly.

Right now ScriptedDialogs::showAlert pushes a nested Alert struct holding message, style, buttons and informativeText into m_alerts, and alerts() hands back that vector. The settings window test shows the cost: it builds a Strings list by looping over m_dialogs.alerts() and pulling out .message before it can EXPECT_EQ against flow.alerts. The extra fields are never asserted on there, and allAnswersUsed() is probably unused as well. I will check every caller before I remove anything.

I'll make m_alerts a std::vector<std::string> and have alerts() return it. showAlert will keep the override signature but leave the style, buttons and informative-text parameters unnamed and store only the message. The unexpected-alert failure path stays as it is. I'll drop the Alert struct and allAnswersUsed(), and update the header comment to say alerts are recorded by message. Another option is to keep the struct and add a messages() helper, but that keeps data nobody reads. If a later test needs the buttons, adding them back is cheap. The settings test then compares m_dialogs.alerts() to flow.alerts directly. It should still pin the exact order of alert messages alongside the delegate requests.